The source no longer matches the project's formatter style. In the word-wise uppercase helper, two adjacent trailing comments sit one column apart, and other files have similar drift. The code should be formatter-clean again so that formatting checks and diffs stay free of noise.

In upperWord, the comment on the fromA line starts one column earlier than the comment on the pastZ line below it. The formatter aligns consecutive trailing comments, so it would move that comment right by one space. The fix is to pad it so both comments start in the same column. Nothing else on those lines changes: the 0x7F mask, the 0x80 - 'a' and 0x80 - 'z' - 1 offsets, and the final XOR with lower >> 2 stay exactly as they are. Behaviour does not change.

I am doing this as part of a wider formatter pass. Elsewhere the same pass re-aligns the trailing comments on the KeptString members, joins the findJob signature onto one line, and adds a BM_FileWatchCheck entry to the benchmark target table. A hand-made alternative, such as shortening one comment, would only drift again on the next formatter run, so I follow the tool's output. No test needs to change. The check is that running the formatter afterwards leaves this file untouched and that the existing uppercase tests still pass.